The frame and packet caches are shared by several threads: the decode thread fills them, the video and audio threads read from them, and the main thread changes their size limits. Today the lists do no locking of their own. Callers must take the right outside lock, and lookups hand back raw pointers into the list. Pruning on the decode thread can free an entry while another thread is still using it. I want each cache list to be safe to use from any thread by itself, and no reader should be left holding an entry that the list can free.

Today `TCacheList` exposes `size` and `maxSize` as public fields. Its `operator[]` returns the stored `T*`. `TFrameList::GetItem` and `TPacketList::GetItem`/`TryGetValue` return pointers straight into `fItems`. Nothing inside the list is synchronised. The audio thread takes `mm->AudioMutex`, a recursive mutex, around its lookup and copies a reference itself before the lock goes away. Every caller has to remember that pattern, and the main thread also writes `maxSize` with no lock at all. `Prune` and `removeAt` release entries with `Traits::release`, so any pointer held after the lock is dropped can end up pointing at freed memory.

My plan is to give each list its own `std::mutex` and put every public member behind it. `size` and `maxSize` become private as `fSize` and `fMaxSize`. Getters and setters wrap them, plus the two adjustments callers actually make: `LimitToSize` and `ScaleMaxSize`. I considered keeping an outside recursive mutex and documenting it better, but the bug comes precisely from callers forgetting the lock. I also considered `shared_ptr` entries, but FFmpeg already has refcounting. So readers get a reference of their own: `TFrameList::RefItem` refs into a caller's frame, and `TPacketList::RefItem` returns a fresh packet that the caller frees. `Keys()` replaces indexing for anyone who needs to look at the order.

Because the lock is a plain mutex, nothing may take it twice. The internals split into protected helpers that assume the lock is held: `count`, `at`, `findIndex`, `insertAt`, `removeAt`, and a new `detachAt`. Public wrappers lock once and then call them. `AddIfMissing` must check and insert under a single lock, so the packet list gets a private `add` and an `itemIndex`, and the frame list gets an `itemIndex` of its own. `Prune` with force keeps lowering the limit inside one locked call, so no one sees a half-pruned state. `TFrameList::Add` should make its copy of the frame before taking the lock, keeping allocation outside it.

`TryGetValue`, which returned the packet at or after a dts, cannot survive in pointer form. The callers that walked the packet chain need two things: where the run of back-to-back packets ends, and whether the last packet is an end marker. I will add `EndOfRun`, `EndMarkedBy`, and `Take`, which removes a packet and hands it over without releasing it. The seek generation also moves onto the list as an atomic counter. It is read on hot paths, and it does not need the list lock.

Edge cases matter here. `RefItem` on a frame has to leave `into` untouched when nothing covers the pts, and it must unref `into` before reffing. `Take` must subtract the entry's bytes. `EndOfRun` finds a run only from a packet's own start and returns the key itself otherwise. The destructor's `Clear` takes the lock, which is fine because nobody else should hold it by then.

Other code has to follow. The audio thread drops `AudioMutex` and its manual `av_packet_ref` in favour of `mm->AudioDict.RefItem` and `mm->AudioDict.Generation()`, and `AudioDict` probably becomes a member rather than a pointer. The video thread, the decode thread, and whatever sets limits on the main thread still need a look for `size`, `maxSize`, `GetItem`, `TryGetValue` and `seekGeneration`. The tests should pin down several things: a reference from `RefItem` still reads correctly after `Remove`; `Take` hands over the packet and shrinks `Size()`; `Keys()` stays sorted whatever the insertion order; and `EndOfRun` returns the expected ends across a gap, mid-packet, and before the first packet.